The switch statements across the sources follow no single style. In some, short `case` labels keep their body on the same line (`case TKind::Not: return ...;`). In others, and sometimes in the same switch, a longer case is written on separate lines. Some long conditions and calls also wrap in ways the current formatter would not produce. The result is noisy diffs and code that is harder to scan. I want every case body on its own line below its label, and long expressions wrapped the way the formatter settles them, applied across the whole codebase. Behaviour must not change.

Right now the expression code mixes two layouts. `EmptyIsTextFor`, `ParseOperand`, `Sql` and `Eval` put short cases on one line, such as `case TKind::Const: return n.ConstValue;` or `case TLexToken::Text: o.Literal = Variant(FTok.Value); break;`. Right next to them, `TKind::Compare` and the `And`/`Or` branch of `Sql` spread over several lines. So which layout a case gets depends only on whether it happens to fit, which makes the switches uneven to read. The same pattern runs through the sqlite driver's `FaultOf`, `Bind` and `Load`, and through the storage conversion helpers `CellNumber`, `CellToDateTime`, `ParameterCell`, `ToStorage` and `FromStorage`.

The probable cause is the formatter setup, which allows short case labels on a single line. I don't want to hand-edit a few switches and have the next format run undo it. So I'll settle the rule as "a case label never shares a line with its body" and reformat every affected file in one pass. I could instead keep the one-liners and force the longer cases to match, but many bodies are too long for that and would break the rule anyway.

The same format pass also reflows a few long lines. In the lexer's number scan, the `while` condition over `FPos` breaks differently but keeps the same four alternatives: digit, `.`, `e`, `E`. Those still sit behind the `FPos < FText.size()` bound, so evaluation order and short-circuiting don't change. In the driver, `sqlite3_bind_text64` and `sqlite3_bind_blob64` split their arguments differently, still with `keep ? SQLITE_STATIC : SQLITE_TRANSIENT`. In the connection tests, the `Items` table definition and the `TKind` list in the loop are rewrapped with the same entries.

A few edge cases need checking. Stacked fall-through labels such as `Int16`/`Int32`/`AutoInc`/`Logical` in `EmptyIsTextFor`, `SQLITE_BUSY`/`SQLITE_LOCKED`, and `Double`/`Currency` must stay stacked and still share one body. The `default:` in `ParseOperand` calls `Fail(...)` with no `break` and then falls out of the switch into `Advance()`. Moving that call to its own line must not add or drop anything. The `TVarType::Null` case in `ParameterCell` is an empty `break`, and it has to stay empty so a null parameter still yields a default `TCell`. I'll also check that no `break` or `return` moves past a label. That is the one way a formatting edit could quietly change which code runs.

Beyond these files, the formatter configuration probably needs updating so the rule sticks, and the remaining sources should go through the same run so the style is uniform everywhere, not just in the parts I touched. I'll still need to look over the other files for switches that were already multi-line, so nothing ends up half-converted.

Because nothing should behave differently, no new test is needed. The existing suite, including the connection tests whose tables were only rewrapped, should pass with identical results. The useful check is that running the formatter over the tree with the updated settings reports no further changes. That confirms the style is stable and that later edits won't bring the one-line cases back.